`cvrec backup DIR DEST` can only copy a record store onto the backend the record manager already uses. An office that wants to move from the embedded store to a database server, or back, has no way to do it with the tool. I want `cvrec backup` to accept a `--to-backend` option naming `sqlite` or `postgres`, so the copy is made on that backend instead. Files, records, positions and sequences should carry over. The usual checks must still apply: DEST must hold no record files, and a failed copy must leave nothing behind. The final summary should report the number of files copied.

Today `RunBackup` checks that DIR holds a store and makes DEST if it is missing. It then passes both paths to `cvengine::BackupRecordStore`. After that it lists the record files in DEST with `StoreFiles` to print the summary. Everything runs through the single backend the engine was configured with, so DEST always lands on the same backend as DIR. The engine side is gaining a way to copy a store into an empty store on a different backend. The tool only needs a way to ask for it.

I don't want to widen the `BackupRecordStore` signature, because the call travels to the engine as one string key through `FileOperation`. So I'll encode the request as `backend:target` when a backend is given, and pass the plain target otherwise. That keeps the default path exactly as it is. The engine's `StoreBackup` probably splits off that prefix, and I still need to confirm it does. CLI11's `IsMember` limits the option to `sqlite` and `postgres`, so an unknown name is rejected before anything is made.

The summary count is a trap. `StoreFiles(target)` looks through the current backend, and that backend won't see a copy that lives on the other one. So when a backend is named I'll count the files in DIR instead, since a successful copy holds the same files. DEST is still created locally before the copy. On failure, whatever was made is removed, and code 59 still gets the "already holds record files" wording.

Tests should pin down several things. A plain backup behaves as before. A cross-backend backup reports the source's file count and preserves positions and sequences. A bad backend name is refused. A DEST already holding a store on the target backend fails with 59. A failed run leaves no new directory.